Every chip kind's names and facts are spelled out again in several places. The picture painter has a caption switch and its own rule for which kinds get a property box. The panel status line, the palette labels and the palette tooltips each have their own switch too. A new kind, a renamed label or a changed property box means editing each copy by hand, and they drift apart. Each kind's caption and whether it shows a property box should be defined once, and the chip pictures should read them from there. What the user sees should stay as it is.

Today the artwork code keeps NameOf, a switch from Kind values to caption strings such as "START", "DC Motor", "Dot Matrix" and "IR Sensor", with an empty string for anything else. HasBox hard-codes that Start, Break, Call and closing markers have no property box. Those same kinds appear, with slightly different wording, in the panel's KindName, in the tray's LabelOf and in the view tooltips. The Loop dialog also has its own 127 limit. Nothing ties these copies together, so a kind added to one switch can be missed in another.

I'm moving the artwork code onto the shared per-kind data in core/chipkinds.h, which replaces the old core/chipkind.h include. NameOf becomes a thin wrapper over CaptionName, converted with QString::fromUtf8. HasBox becomes a check that KindRow(kind) is non-null and its propertyBox flag is set. The caption text is separate from the panel name and the palette name on purpose, because the strings really differ ("Remote" versus "Remote control" versus "Remote Control"), and merging them would change visible text. The other places that used those switches get rewritten the same way, each against its own text: PanelName, PaletteName and TooltipText.

The edge cases are kinds with no row. For those, HasBox has to return false rather than dereference null, and NameOf should still give an empty string for unknown kinds, as the default branch did. Closing markers must come back with propertyBox unset, so the row data has to match the old IsClosingMarker rule. Tests should pin every caption to its old text. They should also check that HasBox is false for Start, Break, Call, every closing marker and an unknown kind, and true for kinds that take parameters.